The results-page action takes its disclosure-site address from the caller, not from the user's settings. When that address is wrong, nothing opens and the user gets no explanation. The results site should come from vemo.ini's [ChartAction] results_site. When that is missing or is not an http/https address, the user should be told how to set it.

Right now openresultspage takes a host string, builds the search URL with resultssearchurl and the current slot's code, and opens it only if iswebaddress accepts it. A bad or empty host silently does nothing, which is why users get no feedback. The site really belongs in settings, so I'll drop the host parameter and read c.settings.chartaction.results_site. Then I'll mirror openhomepage, which already tells the user where to enter a missing address. The message text goes in the header as a constant so tests can match it. The text names vemo.ini and results_site, which users must edit.

For edge cases, I'll strip trailing slashes so the path is joined with exactly one "/". I'll check the site itself with iswebaddress as well as the full address, so a bare "https://", a value with no scheme, ftp or javascript are all rejected. Callers that pass a host must be updated. The test should cover each case: which sites open, that "/" and "//" endings are trimmed, and that every rejected value produces exactly one information message with the right title.